Importing a drawing into a job can take a while, but today the user cannot stop it once it starts. All they get is status text for the elevations and volumes phases. We want the import to show progress with an "Annulla" (cancel) button. Pressing it at any point, from the first room up to the moment just before the import is kept, should leave the job exactly as it was. The user should then get an information message saying the import was stopped and the job was not modified. An import that is not cancelled must still go through as before.

At the moment, Esegui opens a transaction, clears data, builds floors and zones, and then only calls Stato with a text for PROSPETTI and VOLUMI before confirming. Nothing lets the user interrupt it. Because the whole import already runs inside one db::Transazione, a cancel can be handled like a failure. I return m_esito without confirming, the transaction is not kept, and the job stays untouched. Per-step undo logic would be more work and more fragile. I create a cancellable progress object sized to the number of rows in bvgLocali plus two. Each drawn room is a step, and so are the elevations and volumes phases. One last check goes right before Conferma, because once confirmed the import has to stay. A small helper advances the progress, forwards any new text to Stato, and on cancel marks the result as failed with an empty error and annullata set to true. The dialog or other code presenting the outcome probably needs a look so it shows "Importazione annullata\rIl lavoro non è stato modificato." with the info icon rather than an error. The pointer to the progress is reset when the scope ends, so nothing touches it after Esegui returns.

Since the transaction is what undoes a failure, a single statement no longer needs its own savepoint. Scrivi should therefore use the covered form of command execution.

The test imports once and takes a snapshot. It then changes the drawing so that room A moves to zone 7 and cancels at each step from 1 through 6. At every step it checks that the import returns false, that the snapshot is unchanged, that there is exactly one info message with the expected text, and that progress events start with a cancellable "inizio" and end with "fine". It also checks there are exactly passo + 2 progress events, so nothing is reported after the stop. Finally, an import that is not cancelled must succeed and create zone 7.